The UK safety write checks limit current against a bare literal, 3.4028234663852886e38, for the largest single-precision value. Other code now validates and restores single-precision fields such as limit current. That bound should come from one shared definition, so the write and those other checks cannot drift apart.

Today WriteUkSafety refuses a limit current that is not finite or whose magnitude exceeds 3.4028234663852886e38. That literal is the float maximum written out by hand. The field table elsewhere needs the same range for its limit_current entry, running from minus to plus that maximum. It would be easy to repeat the literal there, but two copies of the same magic number can drift. I prefer one constexpr, kSingleLimit, placed next to ReadWholeNumber and ReadDecimalNumber in the number-reading header and defined as numeric_limits<float>::max(). Both the write and the table then read from it, and the write includes that header.

The behaviour should not change. The comparison stays strict, so a value equal to the maximum still passes. Infinities and NaN are still refused by the isfinite test before the magnitude check, and the refusal text stays the same. A test should pin down three things: the float maximum and its negation are accepted, the next representable double above it is refused, and an infinity is refused.